Decoding the token stream of a predictive sequence is slower than it should be. Even with four interleaved rANS states, every token waits on the adaptive scale updated by the token before it, so the decoder runs one long serial chain. I want the stream format to allow independent adaptive chains over separate parts of the sequence, so decoding can overlap them. Each part needs its own initial scale in the header. Sequences of any length must still round-trip. Truncated and corrupt input must still be rejected as before, and small sequences must keep working.

Right now `SequenceReader::open` reads a three-byte header: width, one initial scale and block_log2. It then builds a reader that holds a single `scale_`. Each call to `next_block` runs `decode_tokens` over just that block's `count` tokens. Token t of the whole stream goes to rANS state t mod kStates, and the unchecked four-at-a-time loop spreads consecutive tokens across x0 to x3. The rANS states are independent, but the scale is not. Every `step` reads `scale.shift()` and `scale.context()` and ends with `scale.update(token, k)`, so the next token cannot start until the previous one finishes. That one chain is what limits throughput, and more interleaved rANS states will not help with it.

My fix is to cut the sequence into up to four contiguous lanes, using a `Lanes` helper built from n. Each lane gets its own `Scale`, seeded from its own header byte. Tokens are interleaved in row order: row r, lane l. In the four-lane fast path lane l uses state l, so the hot loop carries four independent scale-and-state pairs and the compiler can overlap them. I could keep one scale and only reorder tokens, but that leaves the dependency in place. I could also split only inside each block, but then short blocks would keep restarting the scales and lose their adaptation. Lanes that span the whole sequence avoid both problems.

Since lanes span the whole sequence, a block no longer owns its slice of the token stream. So I decode all tokens at once, the first time `next_block` runs (`done_ == 0`). They go into `tokens_` and `shifts_`, which are now sized n instead of one block. After that, `read_residuals` reads from offset `done_`. This costs two bytes per value of extra memory. The allocation is already inside `catch_out_of_memory`, so failure is still reported as `OutOfMemory`. The rANS overrun check moves next to that first decode. The raw bit reader's overrun is still checked on every block. The reader no longer needs to keep `scale_`, and the member order changes so that `tokens_` and `shifts_` are built from n.

There are several edge cases. The header is now 2 + lanes.count bytes, and that must be bounds-checked before the first read, because lanes.count depends on n. The initial scale array is zero-filled, so I can validate all kMaxLanes entries against `kMaxInitialScale` and seed all four `Scale`s whatever the lane count. Unused lanes are simply never stepped. I am relying on lane 0 being the shortest lane and the last lane being the longest, which `Lanes` must guarantee. The fast path runs only while row < length(0) and at least 4 words remain. After that, the general loop goes up to the last lane's length and skips any lane that is already exhausted. It keeps a running token counter and picks the state by token mod kStates. That counter must start at row * lanes.count, so that states carry on exactly where the fast path stopped. With fewer than four lanes, the assignment is still global token order mod kStates.

The encoder has to change to match. It must write one scale byte per lane, run one adaptive scale per lane, and emit tokens in the same row-and-lane order with the same state assignment. Because rANS encodes in reverse, it needs the exact same `Lanes` split from n. The header layout and the `SequenceReader` declaration, with its new `lanes_` and `initial_scales_` members and the changed `decode_tokens` signature, also need updating. Any format version or documentation probably needs a look too.

The tests should round-trip values of n that give every lane count, n with uneven lane lengths, and n much larger than one block, so that blocks cross lane boundaries. They should also cover the point where the stream runs low on words, so the switch from the unchecked path to the checked path is exercised. For errors, I want inputs shorter than 2 + lanes.count to be reported as Truncated. An out-of-range scale in any lane should be Corrupt. A cut rANS payload should fail on the first block.